The EntryCatch table test only checks what AUEntryCatch does when its body throws. For a body that finishes normally, it never looks at the status the body returns, because it wraps each row in a lambda that always returns noErr. So nothing pins down that a status the body hands back comes through unchanged. Other tests now lean on exactly that behaviour, so the test should cover it, and it should be easier to read.

Right now each row holds a `std::function<void()> raise`. The loop wraps it in a lambda that calls `row.raise()` and then returns `OSStatus(noErr)`. The "nothing" row therefore shows only that a quiet body gives noErr. It never shows that AUEntryCatch passes on a non-zero status returned without throwing. That case now matters. The property-table, stream-format and class-info helpers are being rewritten to hand `DispatchSetProperty`/`DispatchGetProperty` results straight to AUEntryCatch. Before, they used StatusOf plus a separate `answer` variable, or rethrew the result.

I'll change the row field to `std::function<OSStatus()> body` and pass `row.body` directly to AUEntryCatch. The throwing rows then need an explicit `-> OSStatus` return type, since a lambda that only throws would otherwise be deduced as void. I'll drop the "nothing" row and add "an answer" returning `OSStatus(-10879)`, which must come back as -10879. That value is non-zero and differs from every thrown code in the table, so a catch-all fallback can't pass by accident.

The loop gets shorter. It streams `row.name` into the assertion message instead of using SCOPED_TRACE, which matches how the tuple-based table elsewhere labels its rows. The single-line rows are long, so I'll wrap the table in clang-format off/on to keep one row per line. The expected values for the thrown cases stay the same: -10877, -50, memFullErr, -10868, and -1 for CAException and for anything else.